Transfer files whose lines end in a lone carriage return, as older Mac tools write them, are not split into lines. The whole file reads as one long line. The import should accept "\n", "\r\n" and a lone "\r" as line ends. When a quoted field runs over several lines, the joined text should keep each break exactly as the file wrote it.

Today the text file reader only records whether a line ended in "\r\n" rather than "\n", through endedInReturn(). That flag fills FileLine::endsInReturn. In ImportReadLine, the loop that joins a quoted field across lines turns the flag back into "\r\n" or "\n" on each pass. A boolean cannot express a third kind of end, or no end at all on the file's last line. So I store the actual end as a QLatin1StringView in lineEnd, both in the reader and in FileLine. The join loop then simply appends the current line's lineEnd and takes the next line's value, with no translation step.

The reader needs a way to stop at a lone CR. It also has to keep the bytes after that CR for the next call, and treat a CR that ends one read as possibly the first half of a CR LF. The size check in the join loop already uses lineEnd.size(), so a one-byte "\r" counts correctly. Tests should join a quoted field across "\r", "\r\n" and "\n" ends and check that the joined text keeps each break. They should also check a final line that has no end at all.